The parallel full scan in the memory vector index gives each thread a fixed, equal slice of the rows. On a shared host where one thread gets held back by other work, the whole search waits for that thread's whole slice. Searches should finish in about the time the available threads need together, so one slow thread costs little more than a block of rows, not a full share of the copy.

Right now `scan_part` takes a contiguous range, `count * part / parts` to `count * (part + 1) / parts`, and steps through it in chunks aligned to `RowForm::BLOCK_ROWS`, calling `form_->scan` on each chunk. The split is fixed before any thread starts. If the OS deschedules one thread, the others finish their ranges and then sit idle until the slow one is done. I want dynamic work sharing instead. A shared `std::atomic<size_t> next_block` hands out block indices from 0 up to `blocks`, which is `count` divided by `BLOCK_ROWS`, rounded up. Each thread keeps calling `fetch_add` until it runs past the end. The last block is clipped to `count`. Relaxed ordering is enough, because the counter only hands out indices and the results are joined through the threads afterwards. Handing out single blocks also keeps every `form_->scan` call inside one block, just as the aligned chunks do today.

Each part's shortlists stay private in `partial[part]`. They now hold whatever blocks that thread happened to take, not one contiguous range, and I am updating the comment to say so. The Shortlist capacity hint can no longer be `end - begin`, so `count / parts` serves as an estimate. I still need to check whether Shortlist treats that value as a hint or as a hard bound. If it is a hard bound, a thread that takes more than its share could lose rows. The merge afterwards should not depend on row order across parts; that also needs a look. A test should check that the batch results equal a single-threaded scan for counts below, at and just above a multiple of `BLOCK_ROWS`, and with more parts than blocks.